The Orologio window still exposes a ticked() signal and accessors for its time-event hooks, its hands and its dial state. The window's own timer now drives the chimes, alarm and greeting, so these look like leftovers. The public interface should offer only what callers actually use.

Today handsTick(now) updates the hands, repaints the dial when the window is visible, and then emits ticked(). The signal's comment says the time events hang on it. But setTimeEvents now hands the TimeEventHooks to the window, and the timer drives the chime tick after the hands tick and the alarm tick when two seconds have passed since the last one. So the signal is probably emitted with nobody listening. The getters timeEvents(), hands() and dial() also look unused, because outside code reads the time through orario() and ora12(). I remove the accessors and the signal, along with the emit at the end of handsTick, rather than leave them documented as if they mattered. Before that, I search the project for any connect to ticked or any call to the three getters. A test might still call them.

The members events_, hands_ and dial_ stay, since the window uses them internally. The Q_SIGNALS section goes away entirely. I still need to check whether Q_OBJECT is needed for anything else. Tests should pin down that a hands tick still updates orario() and ora12() and still repaints when visible. They should also check that the chime and alarm ticks keep firing through the installed hooks with no signal involved.